The test helper that plays the browser follows the sign-in redirect but throws the response away. So nothing checks the page the user is left on. That page should name the signed-in account in Chinese, declare UTF-8, and show account text as escaped markup rather than running it. The helper has to return the page so tests can check this.

Right now `OAuth2Provider::get_url` parses the port and path out of a loopback URL. It calls `http_request` with a null headers pointer and discards the returned string, so only the status comes back. A test browser that follows the redirect learns that a response came and nothing more. I'll add two optional out-parameters, body and headers, both defaulting to nullptr so existing callers are untouched. The headers pointer passes straight through to `http_request`. The body is written only when the caller supplied one. I'm keeping the status as the return value rather than returning a struct, because optional out-pointers match the existing `request` signature with its optional `status` and `headers` pointers.

For a URL outside the `http://127.0.0.1:` prefix, the function still returns 0 early, and body and headers are left as they were. The Browser fixture then stores the page and its headers after the redirect. Tests should check three things: the account name and the Chinese closing message appear, the old English "Callback received" text is gone, and `charset="utf-8"` is present. A second test signs in with an account containing `<script>` and `&` and expects to see them escaped, and `<script>` never raw.